Every start of the game forgets what the player chose last time. If someone goes fullscreen, turns the rain off with Left Ctrl, or changes the volume, the game comes back with the defaults on the next launch. The wish is for these choices to carry over between runs, alongside the unlock progress. Anything given on the command line should still take priority for that run. Fullscreen should also keep the picture sharp: by default it should show at the largest whole scale with black borders, and stretch to fill the screen only when the player asks for that.

Right now Game_Start takes an optional Launch pointer and falls back to a default-constructed Launch when it is null. It opens video and the window from that Launch, opens audio, and copies launch->unlock_path into General. Nothing about fullscreen, rain or volume is read at start or written at stop. Game_Turn calls Blit_Pluie, which presumably flips general->rain_on on Left Ctrl, but that change is lost when the run ends. Game_Stop only frees the sounds and other resources.

My plan is to copy the caller's Launch into a local value so I can change it. The settings fill in whatever the command line left open, so I can't just point at the caller's struct. If launch.settings_path is set, I read the file with Settings_Read. Otherwise I use Settings_Init, and nothing gets saved. Then Settings_Launch merges the two, and I store game->fill because the fullscreen toggle in the input code needs it for Display_WholeScale on every switch. open_window now gets the merged launch. Once it has a good surface it calls Display_WholeScale(launch->fill), so the first frame already uses the whole-scale layout. After open_audio I call Volume_Apply so the mixer starts at the saved levels. General's rain_on is seeded from settings.rain.

For rain, I'd rather not teach Blit_Pluie about settings, since it only knows General and the anim sheet. Instead Game_Turn notes rain_on before the call and compares it afterwards. If it differs, the player pressed Left Ctrl, so I record the new value and set settings.changed. This only happens outside LEVEL_BONUS, matching where the rain is drawn. Volume_Draw runs every turn after the rain so the volume picture sits on top of it. Fullscreen changes happen in the input code, which flips settings.fullscreen only when SDL_WM_ToggleFullScreen reports success. The volume keys are handled there as well and never reach the game.

Saving happens once, in Game_Stop. I write only when there is a settings path and changed is non-zero, then clear the flag so a second stop won't write again. A null path means tests and one-off runs never touch a file. A missing or damaged file falls back to defaults inside Settings_Read, so start-up never fails because of settings. Every caller that builds a Launch positionally gets the new fields zeroed if it leaves them out, and the tests pass nullptr for the settings path. Data_Find also has to produce place.settings next to the unlock, or under the config folder when the unlock lives under .local/share.

Tests should cover several behaviours:
- A settings file with rain off or a set volume gives those values at Game_Start.
- A command-line fullscreen or scale beats the file.
- Toggling rain in a turn sets changed, and Game_Stop writes a file that reads back the same.
- A run with a null settings path writes nothing.
- The settings path that Data_Find produces follows the unlock's location rules.